Today AppState is one flat bag of fields. The loaded song, the dirty flag and the sample-data version sit beside panel-visibility toggles and the colour theme. So it is hard to tell which fields describe the document and which only describe how the editor looks. AppState should split into a document part, holding the song, dirty and sampleDataVersion, and a view part, holding showPlayback, showSettings and colorTheme. Every user of these fields, including the playback/settings panel tests and the sample-tool tests, should follow the new layout with no change in behaviour.

At present the playback and settings panel code reads state.song->numChannels, binds the theme combo to state.colorTheme, and hands state.showPlayback and state.showSettings to ImGui::Begin as the close flags. The tests poke at the same flat fields. UseSong assigns state.song from a SongBuilder, the status-bar test resets state.song, and several tests assert state.dirty or state.colorTheme. Content the user edits and saves lives right beside pure UI preferences, with nothing grouping them.

That mix makes the state hard to reason about. For instance, choosing a theme or opening settings must never mark the file dirty, but nothing in the structure says so. Grouping the fields into state.doc (song, dirty, sampleDataVersion) and state.view (showPlayback, showSettings, colorTheme) makes the difference visible at every use. It also lets later code hand one group to a function without the other.

I could keep the flat fields and add comments or accessor functions instead. Comments enforce nothing, and accessors would add indirection while leaving the members public and mixed. Nested plain aggregates keep the existing direct-field style, because ImGui needs raw pointers like &state.view.colorTheme and &state.view.showSettings. So I move the members and rewrite each access path, with no change to types or meaning.

The move is mechanical, but it reaches every translation unit that touches these fields. Besides the panel file, that includes the sample tools and their test, where state.sampleDataVersion and state.dirty become state.doc.*. The menu bar, file loading and saving, and the engine recreation helper probably touch the song and the dirty flag too and still need a look; the compiler will flag any I miss. I must keep ownership the same. The song is still held through a pointer-like member that the tests reset and dereference, as in TrackerEngine reference(*state.doc.song, 44100), so the null-song path that shows "No file loaded." still works. The engine field is not part of this split; state.engine.reset() in the tests stays as it is.

Edge cases are few because behaviour does not change. I need to check that the defaults move with the fields, so that dirty still starts false, sampleDataVersion starts at zero, and the visibility flags and theme keep their initial values. Otherwise tests such as the sample-tool check that the version stays 0 when nothing changes would quietly break.

The existing tests are the check, rewritten to the new paths. Restart keeps mute and mixer settings without setting doc.dirty. Typed mixer values are clamped and stored while doc.dirty stays false. The theme combo writes view.colorTheme and applies the palette, and Dark restores the library's own colours. The status bar shows "No file loaded." after doc.song is reset. The sample tools bump doc.sampleDataVersion when the data changes and set doc.dirty as each case expects. Passing unchanged assertions under the new names is what shows the split is faithful.